After CAT is switched on, the status refresh holds back for a second after an ordinary command before it sends its next query, which stretches out the first status cycle. Queries should follow one another as answers arrive, one query per answer, with no forced one-second gap.

The polling test currently checks two things after CAT is turned on and the virtual clock advances by 8000 ms. It requires at least 1000 ms between the fourth and fifth serial writes, so that no query follows within a second of an ordinary command. It also checks that the sent stream starts with the full ID, AI, SH, IS, FA, FB, IF, ST, OI, TX, AC, VS sequence. The one-second hold-off is the behaviour I am removing from the polling logic, which probably lives in the poller itself and still needs a look. Once the refresh paces itself on answers alone, that gap assertion becomes wrong.

I am dropping the gap assertion and the local `w` it needed. I am keeping the ordering check, because that still pins down the one-query-per-answer cycle. The fake answers arrive 20 ms after each write, and 8000 ms of advance is still plenty for the whole sequence. Nothing else in the test needs to change. The stricter expectation that remains is that width and shift are read first when the mode is reported as new.